The help page should ship with the program, not with the user's data. Today, if ORVANTA_ROOT points to a separate data folder, the program has no reliable way to find its help page. It should look beside the executable in the build tree and in the installed location under the prefix. Only if both are missing should it fall back to the program folder.

Today `program_root()` resolves to ORVANTA_ROOT when that is set, and otherwise to the folder of the running executable. `executable_folder()` is already in the implementation, but it sits in an anonymous namespace. It reads /proc/self/exe, falls back to the working folder, and returns the canonical parent. Anything looked up below the root therefore follows the user's data. That is wrong for the help page, which belongs to the installation. I make `executable_folder()` public. I add a pure `help_page_candidates(executable_dir, root)` that gives, in order, docs/hilfe.html beside the executable, ../share/doc/orvanta/hilfe.html lexically normalised from bin/, and docs/hilfe.html below the root. `find_help_page` returns the first candidate that is a regular file, and `help_page_path` wires both together. Keeping the candidate list and the search separate from the process state lets a test pass arbitrary folders.

The test should pin the exact candidate order and check that nothing is found when no file exists. It should also check precedence as files appear, the root first, then the installed copy, then the one beside the executable. A directory with the file's name must be skipped, which is why the search checks `is_regular_file` with an error code rather than just existence. Callers that currently build the help path from the root probably still need updating.